The station does its work without keeping any tally of it. Nobody can tell how many live-data clients connected or were turned away, how many frames went out or were dropped for slow readers, or how many requests were bad. The same is true of history sessions, terminal line traffic and archive writes. We want running counters for all of these, so an operator can see what the station has been doing and whether it is healthy.

The live-data server already refuses clients beyond its limit. It ignores malformed forward requests without replying, and it drops frames for a stalled reader, where droppedFrames() tracks the drops. None of this ends up in the shared state. I am putting a counters block into the state with a live section next to the history, terminal and archive sections. The live section holds clientsNow, connectionsAccepted, connectionsRefused, framesSent, framesDropped and badRequests. Keeping it in the state rather than as server members lets one report read everything in one place, and the tests reach it through rig.state the same way they reach the connection grids.

In this file's tests I pin the arithmetic. In the refused-request test, only the row-30 case counts a bad request and the other rows count none. In the full-house test, three clients remain after four accepts and three refusals. The stalled-reader test needs the most care. framesSent must be the whole sequence sent to the healthy reader plus whatever reached the stalled one late. framesDropped must be the rest of the sequence, which agrees with droppedFrames() as already checked. So a frame counts per client it was handed to, not per frame made. The other sections get their own assertions in their own test files.